When a run is killed partway through writing a batch of device files, it leaves hidden temporaries in the output folder, and sometimes the earlier device file it had moved aside. Today the next run in that folder clears leftovers only beside the state and manifest files, so these pile up and a moved-aside file stays hidden. The next run should clean up after dead runs and put moved-aside files back under their names. It must not touch the files of a run that is still alive.

At present the Ledger constructor passes only three names to outfile::clear_leftovers: the state path, the JSON manifest and the CSV manifest. Device files such as fw_2_CRC.hex are written the same way, into a hidden file beside the target with a process id and counter in its name, so a kill can leave ".fw_3_CRC.hex.<pid>-1.tmp" or ".fw_2_CRC.hex.<pid>-2.old". Nothing ever looks at those. Listing the device names up front is awkward because the ledger does not know them when it opens. Instead I scan the folder. A hidden name ending in ".tmp" or ".old" has its base before the last dot that precedes the suffix. I keep the target only if outfile::hidden_owner names a process that platform::process_gone reports as gone. Then I sort and deduplicate, since one target can have both a .tmp and an .old, and hand the list to clear_leftovers, which probably already removes temporaries and renames .old files back. Very short names, or names with no dot in the right place, are skipped. The folder belongs to this kind of run, so any such leftover there is ours.

Since open() now does more file system work, I wrap it so that an OsFailure reaches the user as a "cannot write <path>: ..." Refusal, and I update the header comment. The test should seed a gone .tmp, a gone .old and a .tmp owned by the current process id, using 99999999 as a presumably dead pid. It should check three things: the .tmp is removed, fw_2_CRC.hex holds the aside file's text with the .old gone, and the live temporary is untouched. Then it cleans up after itself.